The `coverage` command prints one tab-separated row per unit and a total row, but nothing says what the columns mean. Someone reading the output, or a script parsing it, has to guess whether the count is routines or declarations and which number is the described count. This matters more now that `--kinds` chooses what is counted. The output should begin with one header line naming the columns: unit, declarations, described, percent. The rows, the total row, the percent formatting, and the `--kinds` error handling should stay as they are.

Today `coverage <docno>` writes only data. A two-unit document comes out as "A.pas\t3\t2\t66.6", then "B.pas\t1\t0\t0.0", then "total\t4\t2\t50.0", and nothing in the output names the columns. The count column holds declarations of whatever kinds `--kinds` selects. The same tests show it shrinking to the property count under `--kinds property` and taking in methods under "routines,class". The coverage structure is also being split into routine and declaration counts, with a status text that says which one it counts. So an unlabelled number is ambiguous in the one place a user is most likely to read it raw.

I'll print a header row as the first line of stdout: "unit\tdeclarations\tdescribed\tpercent". It is tab-separated like the rows, so anything splitting on tabs sees a consistent table and a script only has to skip one line. I considered putting the header behind a flag, or writing it to stderr, but then the plain output still leaves the reader guessing. I'll print it every time. The second column is named "declarations" rather than "routines" because this command counts declarations of the chosen kinds, whatever they are. The header stays the same for every `--kinds` value; only the rows change.

Edge cases. A unit with nothing of the asked kinds still gets a zero row under the header, as A.pas does under `--kinds property`. After a refresh, a unit that left the source is still left out, and the header still comes first. An invalid `--kinds` value such as "routine" must still exit with status 2 and name `--kinds` on stderr. Those tests check only the status and stderr, and I probably shouldn't print a header before rejecting the arguments. A read-only data folder must still produce the header, since printing it only writes to stdout.

Every test that compares the whole coverage output has to expect the header: the ones here, the read-only store test, and the report-content test. The report-content check that used `startsWith("A.pas…")` has to become a `contains` on the row preceded by a newline. The tests should pin the exact header text and its position before the unit rows, for the default kinds, for each `--kinds` variant, and after a refresh that drops a unit.